The report command prints a setup sheet from a bend program, but it cannot take a measured part. Today a shop runs compare and correct separately and gets nothing it can file or hand to the operator. I want the report to optionally take a measured part, as XYZ points or a program, plus a tolerance. The sheet should then carry an inspection section: the verdict, the deviations and, when a machine profile is given, the corrected program for the next part. When no profile is given, or the correction fails, the sheet should say why instead of silently leaving the correction out.

Right now RunReport loads the part and builds a SetupSheet from the program, the machine profile and the sheet options (title, mirroring, units). It lays the sheet out in memory as PDF so the file is written whole or not at all. The measured-part machinery already exists in the compare and correct commands: ParseMeasuredText, CompareMeasured and CorrectMachineProgram. So the gap is in wiring, not in computation. I'll take `--measured` and the shared tolerance option (AddToleranceOption), and when a measured file is given, compute an inspection before building the sheet.

One trap decides the shape. The nominal program may come from standard input, and stdin can't be read twice. I must not go through LoadMeasured the way correct does, because that would read the nominal again. I'll write a local Inspect that takes the PartInput already loaded and derives rows from part.Program with RowsFromProgram. Those are the rows as the sheet shows them, mirrored when asked, so the inspection matches the page. The measured file is read with ReadTextFile and parsed against those rows.

Alignment is Best, as in compare's default. If that comparison fails, I'll report it as a FileError against the measured file's shown name so the user knows which input is at fault. Unlike correct, I won't fall back to Alignment::None, because an inspection verdict without a fitted motion would be misleading on a sheet. On the sheet, the file is named by filename alone, the way DefaultTitle names the program, with "-" keeping its shown name.

For tolerance, an explicit `--tolerance` wins. Otherwise I'll use the profile's SheathTolerance, and 1.0 when there is no profile. Without a profile there is nothing to correct against, so NotCorrected records "with a machine profile (--machine)" and the sheet can say the correction needs one. With a profile, I'll correct MakeMachineProgram(*part.Program, *profile) from the nominal and measured rows. A failed correction goes into NotCorrected via InProgram() rather than failing the report, because the verdict and deviations are still worth printing. Any failure in Inspect itself returns Report(failure) before the QGuiApplication is created, so bad measured input exits early with nothing written. Since AddInspection mutates the sheet, `sheet` loses its const. SheetInspection and AddInspection need to exist in the sheet code, and the rendering there still needs a look.

Tests should cover several cases. A report with a good measured file and a machine profile should contain a verdict and a corrected program. One without `--machine` should show the not-corrected note and use the 1.0 default tolerance unless `--tolerance` is given. A mirrored program should be compared in its mirrored form. The program fed on stdin together with a measured file should work. An unparsable measured file should fail with its name and produce no PDF. A part where correction fails should still yield a sheet with the reason.